The floor benchmarks that time drawing a scaled image region, and drawing landmarks, into a 1000 x 700 RGB32 image are not comparable with the control benchmarks. The destination image starts untouched, so the first timed iterations probably pay for fresh memory pages. The floor timings should measure drawing only, on the same footing as the control.

DrawImageFloor and BM_LandmarksFloor each construct a QImage of kW by kH in Format_RGB32. They start the benchmark loop straight away, and the first QPainter inside the loop is what first writes the pixel buffer. A newly allocated buffer of that size probably is not backed by resident pages yet. So the first iterations probably include page-fault cost that the control's picture, already in place before its timing, does not pay. That skews the "floor" the repaint numbers are meant to be judged against.

I will fill the destination with 0 once, outside the timed loop, right after it is constructed. Touching every page then happens before timing starts. Filling keeps the image contents defined, and it means the benchmark bodies need no change. Any other floor or baseline benchmark that draws into a fresh image probably needs the same treatment, so I still need to check the rest of the file. There is no real test here. The thing to confirm is that the early iterations of the floor runs no longer stand out.